The joiner can only report one warning: the rootfs padding notice. The plan-building step has other things worth telling users, for example about its inputs and the command line, and today it has no way to pass them on. Those warnings should reach the report, including its JSON, and print on standard error as one line each. This must also hold when JSON output is requested, and the padding notice must stay on standard output as it always has.

Right now the report holds JoinWarning entries keyed by a WarningCode enum that has a single member, kRootfsPadded. render_text walks those entries and sends each one to say() or to stderr through on_standard_output. In JSON mode the warnings only show up inside the document, so nothing goes to stderr. Adding plan warnings through a closed enum would mean editing the enum and warning_code_name every time. I'll switch to a shared Warning with a string code, so the plan's list can be appended straight onto the report's. Padding goes first, then the plan's warnings, in join_report. kRootfsPadded becomes a string constant, and in this file I pick it out with strcmp on the code.

Now that the padding notice is the only standard-output warning, I'll split out warn_people, which writes every other warning as a single line via warn() with a newline. render_text calls it and then says the padding notice. The JSON path also has to call it before emitting the document. One ordering change follows: stderr warnings now all come before the padding notice. Tests should check that the padded warning's code is "rootfs_padded", that plan warnings follow it in the report, and that in JSON mode plan warnings appear on stderr while stdout holds only the document.